The owning reference wrapper's header comment says a Ref is only destroyed with the interpreter lock held, but nothing enforces this. A Ref dropped, reset, borrowed or copied out on a thread without the GIL corrupts reference counts without any signal, which is hard to trace. Debug builds should catch this at the moment a Ref changes a reference count, while release builds stay exactly as fast as they are now.

Today Ref adjusts reference counts in four places: the destructor and reset() call Py_XDECREF, while borrow() and new_reference() call Py_XINCREF. None of them checks that the calling thread holds the interpreter lock. The rule exists only in the header comment, so breaking it fails quietly, often far from where the mistake was made. steal() and release() only move the pointer without touching the count, so they need no check.

I'll guard each count change with assert(object == nullptr || PyGILState_Check()). A null pointer is skipped because dropping an empty Ref touches nothing and is allowed anywhere, which matters for moved-from objects. Using assert means the checks disappear under NDEBUG, so release builds pay nothing. The two decrement sites, the destructor and reset, will go through one private static helper, decref, so the check is written once and reset() becomes a single call. Move assignment goes through reset, so it is covered too. I need to include cassert and update the header comment to say what debug builds now check. A debug test should confirm that borrowing, resetting and destroying with the GIL held still work, that an empty Ref can be dropped without the lock, and, if death tests are practical, that releasing a non-null Ref on a thread without the GIL aborts.